When a run copies files or reads folders in the background, items that fail along the way get no notice at the end. The user only sees whether the whole script succeeded. The window should say afterwards which folders could not be read and which files failed to copy, so that nothing is lost silently.

Today BusyIndicator runs the work on a worker thread and passes in a ProgressSink. Afterwards runOnWorker only rethrows an exception or reports that stop was requested. Whatever a sink's failed() calls report is dropped, because the WorkerProgress sink does not override failed(). I want BusyIndicator to keep a list of item/failure pairs that covers every run since the list was last taken. The window can then take that list once the script ends and show a single box. I do not want a box per failure or per run: a script may call runOnWorker several times, and the user should see one summary. takeFailures() empties the list through std::exchange, so the next script starts clean.

The worker collects failures under its own mutex, because several threads may report at once. Only after worker.join() does runOnWorker move them into the indicator's list, which the UI thread alone touches. That is why failures_ in BusyIndicator needs no lock. The order must be the order in which failures were reported. One edge needs a look: if the script throws, the window probably shouldn't take the list. Leftovers would then show up in the next script's box, so it is worth checking whether they should be cleared there instead. A test should pin several things: failures from two runs add up in order, a take empties the list, and a run with no failures yields nothing.